Marker drawing decides whether it is printing or should draw in black and white by asking process-wide library state. It should instead follow the graph it belongs to. Then each graph paints according to its own target, and the marker code stops depending on the global library header.

Right now TMarker::DrawSymbol gets blackAndWhite from the free function BlackAndWhiteApplies() and sets painter.printing_ from PrinterPrinting(). Both come from the GraphLibrary singleton, which is why the file includes GraphLibrary.h. Every graph therefore shares one notion of "printing", even though the marker already holds Graph and draws through Graph->Canvas. I'll route both queries through Graph->PaintContext(), calling BlackAndWhiteApplies() and Printing() on it. That is the same context the legend, title, picture and series code are moving to, so everything in a graph agrees on its paint mode. Once that is done, the GraphLibrary include can go.

The colour logic stays as it is: a black outline and fill in black-and-white mode, Color2 and the given colour otherwise. The early return for an invisible marker also stays. I still need to check that PaintContext() is reachable through a const Graph pointer inside this const method. A test should paint a marker with the context in printing or black-and-white mode and check for a black outline and the printing flag. It should also check that another graph painting to screen at the same time is unaffected.